Boundary statistics from the grain walk ignore every edge between a grain and a pixel that belongs to no grain, whether unindexed or left out of the segmentation. Those edges count nowhere, so the segment totals understate the boundary length around holes and unindexed areas. Any boundary stream output leaves them out too. They should be counted as boundary segments of the unindexed class, in both orientations. They should count in the overall totals only: no per-phase counts and no grain-pair adjacency, because one side has no grain. Grain-to-grain edges should stay as they are.

Today WalkPixels looks at each pixel's right and lower neighbour. It calls the segment lambda only when the neighbour's grain ID is positive and differs from the pixel's own. A pixel with g <= 0 bumps unassigned_ and continues straight away. So an edge with a no-grain pixel on either side never reaches segments_, pairs or segOut. That is the cause of the gap. The fix is to pass such edges into segment with grain 0 on the empty side. Inside segment, when g or h is 0, I force TBoundaryClass::kUnindexed instead of asking the classifier, because the classifier would compare orientations that mean nothing there. I also skip the per-phase slot and pairs.Insert.

Handling this inside the one lambda keeps the totals, the streamed rows and the below/right split consistent in a single place. Writing a separate counter in the walk loop would duplicate the indexing into segments_. Negative IDs are clamped to 0 with h > 0 ? h : 0, so every kind of unassigned pixel is treated the same.

The walk visits each pixel's right and lower neighbour only once. So when the current pixel is unassigned, it still has to emit its edge to a right or lower neighbour that is in a grain. Otherwise edges where the empty pixel is on the left or top would be lost. Two unassigned neighbours produce no segment: in the unassigned branch I require the neighbour's ID to be > 0, and in the assigned branch g is positive, so the edge never has 0 on both sides.

Edges at the map border are still not boundaries, since the bounds checks stay in place. Downstream readers of segOut rows will now see grain 0. Whatever consumes those rows, and anything reporting per-class totals, probably needs a look to confirm that 0 is acceptable.

A test should take a small map with a hole. The hole should touch grains on all four sides. It should check that the unindexed count has the right below/right split, that per-phase counts and the adjacency pairs are unchanged, and that adjacent unassigned pixels add nothing.